When a CSV is converted for PostgreSQL with --primary-key, nothing checks whether each record's key fits in a B-tree index entry. A record whose key values add up to more than a PostgreSQL index entry can hold yields a script that fails partway through loading, with an error far from the source. MySQL keys are already fitted to MySQL's limit. For PostgreSQL, such records should be found during the survey and reported as refused values, with a count and the offending line numbers. The output should not be written, so the user learns about the problem at conversion time.

Today ColumnSurvey only counts characters when the dialect is MySQL with a primary key, or when a given --type names VARCHAR(n). The MySQL key check runs at plan time in fitMysqlKey, using per-column character widths. PostgreSQL has nothing like it. Its limit is per record, not per column. A B-tree index entry on 8 KiB pages holds 2704 bytes, and that budget covers the whole key tuple. So looking at each column's widest value is not enough. I have to total the key's values record by record, as each record ends.

First, m_countCharacters must be true for Postgres with a primary key too, so that m_record[k].bytes is filled in. Next, I need the key's column indexes. widen() already runs whenever the width grows, so I rebuild m_keyColumns there with columnIndex(). I keep only indexes below the current width, and only for Postgres, so an empty list means the check is off. At the end of endRecord I call a new seePostgresKey(). It starts at an 8-byte header. For each value it adds one length byte if the value is 126 bytes or fewer; otherwise it aligns to four and adds four. At the end it aligns the total to eight and compares it with 2704. A field that is missing from a short record counts as zero bytes. Every value is measured as text. A number or date stored natively is never larger than its text, so this errs toward refusing rather than letting a failure through. A long value that compresses well might still fit, but that cannot be known here, and I say so in the comment. Offending lines go into a LineNotes, m_longKeys.

In plan(), a nonzero m_longKeys adds a message to notes.valuesRefused. It gives the count, singular or plural, the 2704-byte limit, and LinesText for the lines. I expect valuesRefused to lead to a failed run with nothing written, but I still need to confirm that this holds for this note. The header needs the new method and members, and the m_countCharacters comment should now mention PostgreSQL.

For the test, I generate a key of 2693 random printable bytes, with commas and quotes replaced. That is 8 + 4 + 2693 = 2705 bytes, padded to 2712, so it is over the limit, yet still under MySQL's 3072. The test should show Postgres exiting with code 1, nothing written, and line 2 reported. Other dialects should load both rows.